The Latin-1 case folding that makes the review grid sort names as a person reads them ("de Vries" among the D's) is private to the review dialog code. Other code that needs case-insensitive Latin-1 comparison has nothing shared to use. One definition should serve everyone, with sorting unchanged.

Today the review dialog file has its own free function, Folded. It shifts A–Z, and the accented capitals from 0xC0 to 0xDE except 0xD7 (the multiplication sign), up by 32, and leaves every other byte as it is. SortValue uses it through std::transform to build the text key. I'll move that rule, unchanged, into the shared header beside Trim as an inline function. There it sits with the other small text helpers, and other code can probably use it instead of copying it. I keep a hand-written rule rather than std::tolower. tolower depends on the locale, and passing it a negative char (any byte above 0x7F where char is signed) is undefined.

The edge cases stay as they are: 0xD7 is not a letter, and 0xDF (ß) and 0xFF (ÿ) have no capital within 0xC0–0xDE, so they pass through. The cast through unsigned char keeps the range comparisons correct. In the review file I delete Folded, call the shared function, and move its "de Vries" comment to the call site.

A test should pin the bounds: 'A', 'Z', '@', '[', 0xC0, 0xDE, 0xD7 and 0xDF. It should also show that grid sorting still puts mixed-case names together.